Two things are wrong with the application object. First, MFC-style idle processing never runs. CWinApp::OnIdle just returns FALSE and nothing calls it, so toolbars and other bars never ask for their commands' state. Second, tests often create an application object of their own for a while. When that object is destroyed, AfxGetApp returns null even though the program's real application object still exists. The application should fall back to the one made before it, and idle updates should reach the main window's command sources.

Right now the constructor sets g_pApp to itself. The destructor clears g_pApp only if it still points at this object. That is fine with a single application object. But a test fixture such as one holding a CTraceApp member creates a second one, and when that fixture goes away g_pApp becomes null instead of pointing back at the program's own app. I'll keep a stack of live application objects, newest last. The destructor removes this object wherever it sits in the stack, so objects destroyed out of order are handled, and then points g_pApp at the newest remaining object or at null. I allocate the vector once and never free it, so it stays valid during static destruction, when other application objects may still be destroyed. A test should create a temporary app, destroy it, and check that AfxGetApp returns the earlier one.

For idle processing, CWinThread::OnIdle now sends WM_IDLEUPDATECMDUI through the main window's tree on the first round (lCount <= 0). The wx app's ProcessIdle drives this through RunIdleStep. CWinApp::OnIdle should stop swallowing the call and defer to CWinThread::OnIdle, so derived apps that call the base class still get the update. It still returns FALSE, so there is only one round. A test should pin down that a bar's update handlers run after the GUI goes idle.